The SymHandlers tests still write nested template arguments with a space before the closing angle brackets, the old C++03 style. It should match the rest of the codebase's C++11-and-later formatting, so that automated formatting and style checks run clean without noisy whitespace churn.

In the DirectorNormalisation test the vector of pairs of C strings closes its nested template with a space between the two brackets. The same spacing appears in the expected map of strings to vectors in MaskDatabaseNodeNamesAndTheirPortNames. That spacing was needed before C++11, because ">>" was lexed as a shift operator. Modern compilers accept the joined form, and the formatter probably emits it now, so these two spots stand out. My guess is that a formatter pass or a standard-setting change is flagging them.

The change is purely lexical. The types, the test data ("FA-4A" to "04A" and the rest) and the expected maps stay exactly the same, so behaviour cannot change. No new test is needed, because the existing expectations must simply still compile and pass. Other files may carry the same spacing, and a project-wide formatter run would catch those. I'm limiting this edit to the two occurrences here.